The comment that documents the alias file section format is garbled: the Host line is merged into the Database line, and the example uses trailing "; ..." remarks that a reader could copy into "aliases.ini". The comment should give a clean example and say plainly what each key means.

Above `HostAlias`, the comment shows a `[DEMO]` section. The `Database=` explanation breaks mid-phrase, so "source" ends up on the next line, and `Host=` and `Port=` are squeezed onto that same line. Every key also carries a trailing remark, such as "; SQLITE, POSTGRESQL or ODBC" or "; optional". That reads as if end-of-line comments are valid in the file. If the parser takes a value up to the end of its line, as I expect, a user who copies the example gets a value like "127.0.0.1 ; optional". I still need to check how the reader actually splits lines.

I'll keep the example to bare `key=value` lines: `Driver`, `Database`, `Host` and `Port`, one per line. The meaning of each key moves into prose below the example: the allowed drivers, what `Database` refers to for each driver, and that `Host` and `Port` are optional. I'll also state that a value runs to the end of its line and that the file has no trailing comments. This only changes the comment, so no test needs to change. A test could still pin down how a trailing remark is treated, to keep the comment honest.